The pie chart's section size window stays closed after a restart if it was open when the program exited. Quitting closes that window too, and the program takes this as the user closing it, so it clears the window's setting. Only a close by the user should clear the setting. A window left open at exit should show again at the next start.

Today the main form connects the section size window's close to a handler, held as sectionSizeClosed_. That handler clears optPieSectionSizeWindow, which unchecks cmdViewPieSectionSizeWindow. When the user quits, TMainForm::closeEvent runs, and then the application closes every remaining window. That includes the section size box. Its close fires the same connection, so the setting is cleared before the form saves settings on destruction. The fix is to break that connection in closeEvent, after the early return for a refused close and before QMainWindow::closeEvent. From then on the program is ending, so no later close is the user's. I prefer this to guessing the cause inside the handler, for example by checking whether the application is quitting, because the form itself knows when the shutdown starts.

If the close is refused, the early return keeps the connection alive, which is correct. The test should follow a real exit: open the pie page with the window visible, close the form, call QApplication::closeAllWindows, then destroy the box and the form so the settings are saved. After a fresh Start, optPieSectionSizeWindow and the menu action should both be true, and the box should show again on the pie page.